The header for the Base64 text forms does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and two loops in the lookup-table initialiser run past the column limit. Bring it in line with the rest of the sources so that formatting checks stay quiet and later edits show only real changes.

`Base64Length` currently keeps its whole body on its declaration line. In the `kBase64Values` lambda, the loop that fills in the 64 standard symbols and the loop that marks the blank characters as `kBase64Blank` each sit on one overlong line. The same layout is being normalised across the text-form sources: `ValueOf`, `HexValue`, `IsBlank` and `IsStop` get expanded bodies, and long expressions get wrapped. So I am applying one style, not making a local choice. I put the function body on its own lines, and I break each loop after its header with the statement indented beneath it. I add no braces, because the surrounding single-statement loops in the lambda have none.

Nothing about behaviour changes. The table is still built at compile time with the same entries. The '-' and '_' aliases still map to 62 and 63, and '=' still maps to `kBase64Pad`. The length formula is the same. No new test is needed; the existing Base64 round-trip and decode tests should pass untouched. The real check is that the formatter reports no further diffs on this header.